Our byte helpers can only inflate a zlib stream when the caller already knows the exact output size. Data that arrives over HTTP, with a gzip or zlib header and no stated length, can't be unpacked at all. We need a way to decompress either format without knowing the size in advance, under a hard limit on output, so a tiny "bomb" can't fill memory. Cut, padded or non-compressed input must be rejected rather than half-accepted. We also need to produce gzip data, at least for testing the reader against real gzip.

The existing zlib_inflate takes an expected size, inflates in one go and resizes the output to that size. It fits stored blobs whose length we recorded, but not a response body of unknown length that may carry a gzip header instead of zlib's. Stretching it with a guessed size would either truncate or need an oversized buffer, so I am writing a separate streaming reader. inflateInit2 with a window of 15 + 32 lets zlib detect either header itself. I inflate into a fixed 16 KiB chunk and check each chunk against the cap before appending it. Because out.size() never exceeds cap, the subtraction in that check cannot wrap. avail_in is only 32 bits wide, so the input goes in slices of at most 1 << 30 bytes. That also needs std::min, hence the algorithm include.

Success means Z_STREAM_END with every input byte consumed, so a trailing byte counts as failure. Any other return ends the loop: a corrupt stream, or Z_BUF_ERROR when the input runs out early, which also covers a null or empty buffer. An empty gzip stream with cap 0 should still succeed, since zero output bytes never exceed the cap. For writing, deflateInit2 with 15 + 16 emits the gzip header and trailer. A single Z_FINISH call goes into a buffer sized from deflateBound plus a small margin, and the function returns an empty result on failure. Both functions still need declarations in the blob header.

The test should check that gzip output starts with 0x1f 0x8b and that both formats round-trip at exactly the data size. One byte under the size, a cut trailer, an extra trailing byte, plain JSON and a null input must all fail. Empty gzip must work with cap 0. A 64 MiB block of zeros should compress below 100000 bytes and be refused at a 1 MiB cap.